The strand-development and interface-shear code mixes two things: the document stages that walk a design, and the bare AASHTO formulas underneath them. These formulas are the developed strand stress along bonded, end-, mid- and doubly debonded strands, the development length, the debond case of a group, the bonded fraction at the girder ends, and the shear-friction factors. Because of this mix, the formulas cannot be reused or checked without dragging in the stages. I want the formulas kept in one place of their own, tested there by hand calculation. The stage tests should then cover only the stages.

Today the strand development source holds several pure functions next to CKordelDoc's stage code. RiseFromBondStart and ZoneStress build DevelopedStrandStress. That function switches on DebondCaseOf and returns false when x lies off the girder. StrandDevelopmentLength computes K (fps − 2/3 fpe) db / 12. There is also a local kClosureFraction of 1e-6, used for positions inside a closure pour. The matching test file starts with long tables of stress cases for a 100 ft girder, short bonded zones and off-girder points, and ends with a development-length check. None of those need a document. The strand force reduction tests and the interface shear tests have the same mix: BondedStrandFraction tables and LRFD shear-friction factor tables sit beside stage tests on example designs.

I plan to move the formulas into a separate specification module, together with their hand-calculation tests. The stage files would then keep only what belongs to the stages. The other obvious route is to leave the functions where they are and only split the test files. That still leaves the formulas reachable only through the stage headers, which is the coupling I want gone, so I am moving the code as well.

In the strand development source, DevelopedStrandStress, StrandDevelopmentLength, DebondCaseOf and the two stress helpers all go. Ramp stays, because the drape and fraction code here still uses it. DebondCaseText and DebondClassesOf also stay, since they produce messages and classes for this stage. The closure fraction is a specification value shared with the spliced-girder handling. I replace the local constant with a shared one from the new module, keeping its value of 1e-6, and ComputeStrandDevelopment uses that shared constant where a station falls inside a closure pour. This file probably still needs a look to confirm it includes the new header, because DebondClassesOf presumably still calls DebondCaseOf.

In this test file I drop the three StrandStressTest cases and the StrandDevelopmentLengthTest. The DebondCaseText assertions used to sit at the end of the off-girder test; they become their own test. They still call DebondCaseOf, so that function must remain declared through what this file includes. The header comment now lists only what is left: sorting by debonding, developed area and centroid at stations, mixed debond lengths, jacking-force scaling, spliced segments, tendons, impossible positions and pattern totals. The force-reduction test file loses its BondedStrandFraction table and now describes only the drape and the example-1 stage. The interface shear test loses the factor tables and includes the new AASHTO interface shear header instead of the stage header.

The removed cases must not be lost; they move with the code, unchanged. They include the edge cases that matter most. A short bonded zone is capped by the nearer end: 37.5 ksi at 0.5 ft from the end of a 2 ft bond, and a fraction of 0.24 rather than 0.96. Debonded lengths that meet, or end debonding over half the girder, give zero. The right end itself gives zero. A point off the girder leaves the output untouched and returns false. Development lengths are 11.3333 ft for K = 1.6 and 14.1667 ft with the debonded factor.

The tests that stay here should still pin DebondCaseText on all four cases through DebondCaseOf, plus the pattern totals and HasDebonding, including the "no such value" case. The stage tests on example designs are the guard that the move kept the closure fraction and the debond classification behaving the same. They should pass as they are, with no change to their expected values.